Loading every medium of a large collection leaves the process holding far more memory than the titles need. Each title is kept as its own string inside per-folder lists, and a title in a folder's list and in its alphabetical list is a second entry pointing at the same text. After loading, the memory the files' text and the parsing used is not handed back to the system. Titles should take much less memory once loaded, and the process footprint should drop after loading. Searching and display must still give back exactly the same titles in the same order.

Right now parseMedium collects the root titles and each folder's titles as QStringLists and calls textcodec::packLines on them. applyMedium then appends m.rootTitles to the medium-root list, copies or appends f.titles into the alphabetical list, and moves them into the folder's list. After the worker threads join, LoadAllMedia goes over the non-fixed lists and squeezes any QStringList whose spare capacity is larger than size/8 + 4. Every title still pays for a QString header and its own heap allocation, and the search index reads the titles straight out of those lists.

I want the titles of one medium stored together in shared, compact blocks, where Latin-1 text takes one byte per character, and each list to refer to ranges of those blocks. titleblock::pack takes the same pointer vector that packLines gets now and returns one parts vector per list, in the same order: slot 0 holds the root and slot i + 1 holds folder i. parseMedium moves them into m.rootParts and m.folders[i].parts. In applyMedium the alphabetical list gets a copy of the folder's parts, which only shares the block and does not copy any text, and the folder's list gets the moved vector. That takes the place of the old logic that shared the QStringList while the alphabetical list was empty. The root-list check becomes rootParts.empty(). Squeezing becomes titleLists.squeezeParts(). After the orders are prepared I call returnFreedMemory(), because the file text and the parse buffers are gone by then, and without it the allocator would probably keep those pages.

The other option is to keep QStringList and pack each string more tightly, but the per-string overhead and the duplicate entry in the alphabetical list would still be there. TitleLists has to keep its QString-based API for callers that edit a list, so it turns parts back into a list lazily through materialize. SearchIndex::snapshot needs to carry both titles and parts, and any titles still held as QStrings get a block of their own. copyTitles has to walk partStart_ instead of sourceStart_.

Edge cases: media with no root titles, empty folders (pack must still produce an empty slot for them so the indexes stay aligned), empty lines, and characters past Latin-1, including surrogate pairs and a non-Latin-1 character that first appears late in a block. Tests should check that every line read back from a block, whether by line(), view() or length(), equals its input; that a line copied out still holds its text after the block is destroyed; that pack empties the input lists; and that each slot converts back to exactly its original list.